The read-ahead pool hints every file it is given, even when the whole tree is already in the page cache. On a warm tree each of those hints is pure overhead: the file is opened and checked only to find that nothing needs reading. The pool should notice a run of files already in memory and then hint only a sample of the files it is offered. As soon as a file turns out to be on disk, it should go back to hinting every file, so a cold tree still gets full read-ahead. This behaviour needs a test.

Today `TReadAheadPool::Hint` queues every path and wakes a thread only once every `kWakeBatch` paths. `Loop` calls `HintReadAhead` and ignores its result. So the pool does the same work whether the files are in memory or not. The cost of a hint on a warm tree is small per file but adds up across a large scan, and nothing feeds back into how many hints are made.

My plan is to use `HintReadAhead`'s return value, which I take to mean "already in memory". Consecutive in-memory results go into an atomic run counter. Once the run reaches `kWarmRun`, a `warm_` flag is set. While warm, `Hint` lets through only every `kWarmSample`-th offer, and each of those wakes a thread at once, so the pool learns quickly whether the tree has stopped being warm. Any file found on disk resets the run and clears the flag. I prefer this to stopping hints entirely on a warm tree, because the sampled hints are what detect a cold stretch. Relaxed atomics are enough: two threads may count the run slightly out of step, and only an approximate threshold matters.

The test needs to observe the pool. I'm adding a `queued_` counter, read through `HintsQueued`, and `HintsWaiting`, which reports the queue length under the mutex.

For the test, I write 400 files of 8192 bytes each, which should leave them resident, and use a pool with two threads. I hint in steps of `kWakeBatch`, waiting for the queue to drain after each step. A path being taken off the queue does not mean it has been judged, so after the first `kWarmRun` hints I sleep briefly. At that point exactly `kWarmRun` should be queued. Up to file 200, the extra queued hints should be at most one per `kWarmSample` plus one. Then I evict files 200 to 399, skipping the test where eviction fails (tmpfs). Hinting them should queue nearly all 200, with an allowance of `4 * kWarmSample` for files passed over before a sampled hint is judged. Files 300 to 399 should eventually become fully resident.